When Tellurix is installed somewhere the user cannot write, such as under a system prefix, it has nowhere to keep TELLURIX.INI, tlx.log or the user's own data files. A portable copy should keep using its own folder. An installed copy should fall back to $XDG_CONFIG_HOME/tellurix, or ~/.config/tellurix when that variable is not set. Settings and logs must survive in both cases.

Today the only writability probe is `programDirectoryWritable` in the app settings code. It writes "tlxtest.tmp" into the program folder and removes it again. Nothing picks an alternative folder when that probe fails, so an installed program has no usable place for its ini, log and data. I'm moving the probe into the core file-IO code as `folderWritable`, so both the app and the new folder choice can use it. I'll also flush the stream before judging success, so a buffered write that would fail at flush time isn't counted as success. `userFolder` prefers the program folder, which keeps portable copies unchanged. Otherwise it uses XDG_CONFIG_HOME only when that value is absolute, which the spec requires, and HOME/.config otherwise. It creates the tellurix folder, re-probes it, and returns an empty path when nothing works.

The callers of the old `programDirectoryWritable` still need a look, and probably need to be switched to the new function. The --help text should tell users where files live. Tests should cover: a writable program folder wins; a relative XDG value is ignored in favour of HOME; a missing HOME with no XDG gives an empty path; an unwritable config folder gives an empty path; and no "tlxtest.tmp" is left behind.